The command-line runner can only write the frames of "save_frame" as an AVI file (--avi). It cannot pick a container from the file name, such as .mp4, .mkv or .webm. It also has no way to save a build's depth buffer. And -s is always applied, even when a PNG script recorded its own size, so the recorded size is never used. Users want modern video containers, a depth export for compositing, and re-renders of a saved PNG that match the original.

Today Options holds one videoFile and a codec that defaults to shell::kDefaultVideoCodec. It has no notion of a container, so every video is AVI. width and height start at 320x240 and are always used as the requested size, because nothing records whether -s was given. I am adding a container field that defaults to Avi. --avi keeps that default whatever the file's name. A new --video option sets the container from the file's extension, and a name ending in anything other than .mp4, .mkv, .webm or .avi is a usage error. The two options exclude each other. Under --video, the codec default becomes the container's first codec, so the codec lists in --help and the checks have to take the container into account. The frame outputs and the frame joining also need to pass the container to the video writer.

A sizeGiven flag lets a size recorded in a PNG script win unless -s is given. The seed follows the same rule with the recorded random state. depthFile is a plain path, written as OpenEXR after a successful build. Like -o, it counts as a still output that conflicts with --tokens and --dump-scene. The header comment has to list --depth and --video. Tests should cover: the extension mapping and its rejection message; --avi together with --video; the size precedence with and without -s; and the exit status when the depth file cannot be written.